Today the preview only marks labels whose text does not fit. Labels with other problems, such as a bad barcode, are counted in the status line but are never outlined on the page. The status line and the print question also handle each problem kind with its own hand-written text. The preview should mark every label that has any checked problem. The status line and the print question should cover all problem kinds the same way, so that a new kind needs no special handling. A run that checks nothing should count nothing and ask nothing.

PreviewDocument holds a vector of Overflow records, set from RunResult::overflows. overflowMarks(page) turns the records on that page into shares of the paper's width and length. LayoutRun only records a label when its problem bits include LabelProblem::Overflow, and it keeps just the overflow slot bits. So a label whose only problem is a bad barcode gets no mark. One option is to add a second, parallel list for barcodes. Instead I record one entry per problem label, carrying the full bit set and slot bits per problem kind. That way every kind flows through one path, and the document stays unaware of which kinds exist.

In this header that means swapping the overflow include for the new record's include, renaming the accessor, the setter and the member, and renaming overflowMarks to problemMarks. The doc comment no longer says the list is for the print command. resetForLoad and beginRecording clear the renamed member. PreviewWindow calls problemMarks, and Ttiskf passes result.flagged. LayoutRun now keys on any found bit together with keepsFlagged. The status line and the print question each loop over kLabelProblemKinds using one shared Czech sentence per problem kind, and the question defaults to No. The FitFace test should pin down that overflowing labels come back as flagged entries with the Overflow bit and the right per-slot bits, and that they are counted only once the check is on.